Undoing an action whose rows carry no bib, such as a discarded stamp, currently tells every other copy that the whole race changed. That makes workstations reload the entire list for an undo that touched no runner. Undoing such an action should announce no list change at all. An undo that touches many bibs should still count as a change to the whole race, and one that touches a few bibs should still name just those bibs.

Separately, the applier's results keep a server state next to a "known" flag, and the two can fall out of step. A state should be either present or absent, with nothing in between.

Today `BibsOf` collects the distinct `zek` values of an action's changes and returns an empty list when there are more than 50. The undo branch of `Write` passes the result straight to `ListChange`. An empty list there probably means "the whole race", as the old comment on `BibsOf` suggests. The cause of the problem is that a discard's rows have no bib, so their list is empty for a different reason. That empty list takes the same path, and undoing a discard announces a whole-race change.

The fix is to stop `BibsOf` from folding the "too many" case into emptiness, since the two cases mean opposite things. `BibsOf` will return every bib, once each. The undo branch then chooses: it skips `ListChange` entirely when the list is empty, and it passes an empty list (the whole race) when there are more than 50 bibs. I am keeping the threshold at the call site rather than adding a second return value to `BibsOf`. This branch is the only place that needs the distinction, and it keeps `BibsOf` a plain collector. The existing `update_execinfo` call for `marksChange` is left where it is.

While I am in `ApplyDecision`, the `state`/`stateKnown` pair on `ApplyOutcome` and the `changedMeanwhile`/`state` pair on `Tried` are each one idea spread over two fields. Most return sites of `Tried` spell out `false, {}` or `true, block.GuardedStates().value(0)`, and a mistake there would pair a flag with the wrong value. I will replace both pairs with `std::optional<QString>`.

`Tried` gets a `changedState` that is set only when the guarded rows changed meanwhile. `Try` then commits only when the outcome is `Applied` and `changedState` is empty. `ApplyDecision` holds an optional `state` that is filled either from the retried rows or from `ReadState`, and it dereferences that state for `DecideAgain`. `told` copies the state into the outcome as it is. On the receiving side, `PressAndApply::Follow` has to test whether `outcome.state` is present instead of reading `stateKnown`. The relay tests that assert `stateKnown` should assert `state.has_value()` instead. The early `Waiting` return also loses its trailing `false`.

In `WriteKeyPress`, the split and relay-leg cases each build a `SplitOutcome` or `RelayOutcome` field by field from the request, only to hand it to `WriteSplit` or `WriteRelayFinish`. I will pass the `ActionRequest` directly. That needs overloads, or changed signatures, of those two writers that read `bib`, `number`, `runningTime`, `start`, `state`, `takes`, `stamp`, `legs`, `teamTime`, `teamLetter` and `keepsNextStart` themselves. Those writers and any other callers still need a look, so that nothing else depends on the outcome-struct forms. The refusal handling and the `ListChange(writes, {request.bib})` calls stay as they are.

For edge cases, an undo whose target's changes mix rows with and without a bib still names only the bibs it has. Exactly 50 bibs are still named one by one, since the whole-race case begins above 50. The `Refused` and not-yet-applied target paths are unaffected.

A test should pin down three things. Undoing a discard writes no list-change row. Undoing an action across more than 50 bibs still marks the whole race. Undoing a single split lists that one bib. The relay tests for a leg decided again and for a leg finished meanwhile should keep passing, with the server state present on the outcome.